When both -size and -full are given and -full comes last, the merged settings drop the requested width and height. Only full screen is stored. The given size should still be saved alongside the full-screen flag, so it is there whenever full screen is later turned off.

Today `MergeHackSettings` writes "SizeX" and "SizeY" only inside the `SizeFull` branch, and only when that flag is false. -size sets the flag false and -full sets it true, with the last one counting. So a command line such as "-size W H -full" ends with `SizeFull` true, and the dimensions never reach the store. The problem is that the flag decides two separate things: the mode, and whether a size exists. I want to decouple them. "SizeFull" is still written from the optional as before. The size pair is written whenever `SizeX` is greater than zero, because the struct comment now defines 0 as "not given".

A few edge cases follow from this. A bare -full writes no size. A non-positive `SizeX` writes no size pair. `SizeY` is written alongside `SizeX` without its own check. The parser probably also needs a look: it must keep `SizeX` and `SizeY` when a later -full overrides the flag, rather than clearing them. Tests should cover three cases. "-size W H -full" should store "SizeFull" as 1 plus both dimensions. -full alone should store no dimensions. -size alone should store 0 plus both dimensions.